The memory ceilings in the hostile-input tests (the fifty-megabyte value and the million-class comparison) are skipped in AddressSanitizer builds. A memory regression can therefore pass unnoticed in exactly the configuration we most rely on for hostile inputs. Those ceilings should be enforced in every build, and the helper's comment should say why its figure belongs to the current test.

Today PeakChildMiB reads getrusage with RUSAGE_CHILDREN and turns ru_maxrss into MiB by dividing by 1024. Two tests then assert a ceiling: under 1024 MiB for AFiftyMegabyteValueTravelsWhole, since a few copies of the value should be the most it takes, and under 6 * 1024 for AMillionClassesCompare. Both assertions are wrapped in #ifndef __SANITIZE_ADDRESS__. In a sanitized build the helper has no callers, which is why it carries [[maybe_unused]]. I want to drop both guards so the checks always run. Once they do, the attribute only hides real dead code, so it goes too.

The ASan exclusion probably exists because sanitizer shadow memory would inflate the measured peak. Before I rely on these limits, I still need to check whether the measured child process is actually instrumented in sanitized builds and whether the limits hold there. Loosening the numbers only under ASan would be a weaker fix than keeping one ceiling everywhere. RUSAGE_CHILDREN reports the largest child the test process has waited for, so the figure belongs to one test only because ctest runs each test in a process of its own. I'll state that in the comment, since running the tests in a single process would make the peak carry over between tests.